Before the work image is first painted, the canvas now gets its own copy of the pixels. The setup no longer makes that copy. The shortcut test needs to show that a stroke changes only the work image and never leaks into photo B, the sketch image that shares pixels with it.

Today dosketch gives the work image view a copy of photoB, and the old comment says this is so the first stroke need not detach shared pixels. That copy is being dropped. dosketch will pass photoB straight to the work image view, and the canvas will make its own pixels before it paints. Once that happens, both views start out holding the same shared image data. If the canvas paints in place without detaching first, the stroke writes into photo B too. This test would not notice, because it only checks undo steps and the undo button.

So in UndoAndRedoFollowTheButtons I copy both the sketch image and the work image before paintStroke. After the stroke I expect the work image to differ from its snapshot and the sketch image to equal its snapshot. The copy() calls matter. Without them, the snapshots would share pixels with the live images and would change along with them, so the check could never fail.